The search keeps its working state in process-wide globals: the board it places trial stones on, the window states, the neighbour counts, the node counter and the active time budget. Because of that, only one search can exist at a time. Two searches cannot run side by side, and tests cannot set up a position without touching shared state. I want each search to own everything it changes and restores, and to count its own nodes and watch its own clock. The values and move choices must stay exactly as they are today.

Today SearchNode<D> reads and writes shared state everywhere. It bumps the global NodeCount. PlaceStone, UnplaceStone, RemoveAndExpand and ReleaseNeighbours work on the global window states and neighbour counts. The node writes the child's stone into Game.Board directly, and it calls a free OutOfTime() that presumably consults the global ActiveBudget the root sets up. Every node function has the same signature, NodeFunction, and the root picks one from NodeByDepth. Any state a node needs therefore has to reach it either through globals or through that signature.

The fix is to pass a single SearchState by reference as the first parameter of every node. It holds the ModelState (board, window states, neighbour counts), the node count and the budget. Inside the node I take a ModelState reference once and hand it to each model primitive. I prefer one aggregate over threading the board, the counters and the budget as separate arguments, because separate arguments would bloat a signature that is already long and is copied into NodeFunction. Thread-local globals are the other obvious option, but they would still tie a search to a thread and keep the dependency hidden. The leaf reply takes the search too. While I am changing its call, I drop the arguments it no longer needs, childAlpha and the second gains array, and that needs a matching change on its side. LeafNode, NodeFunction and the root's iteration loop all move to the new signature.

Two clock checks repeat the same `if constexpr (D >= CheckTimeoutDepth)` block, so I fold them into a small outOfTime lambda. For shallow depths it returns false at compile time and for deeper ones it asks search.Budget. A time-out still returns -InfiniteScore at once and restores only the child's board cell, so the root must still throw away a timed-out iteration's results exactly as before.

The node keeps receivedCount only to seed width, but book sets the width whenever a child improves on best. The first child always beats -InfiniteScore, so that seed is never observed. I can start width at 0 and drop receivedCount, and I will state that invariant in a comment. The ordering scheme assumes exactly one child chosen by a maximum scan before ChildOrder sorts the rest. I pin that with a static_assert on NFirstMaxMoves, and the depth assertion now reads against SortMovesDepth rather than a bare 2. NodeByDepth currently hard-codes 20 entries and depth 2*i+3. Those numbers should come from one place shared with the root, so the table uses MaxIterations and NodeDepth(i), with MaxSearchDepth moving alongside them. I will check that NodeDepth yields only odd depths from 3 up, as the old formula did, so that the mover parity stays right. DoubleFourScore becomes the negative of FiveValue minus two, keeping its value of -29998.

The edge cases are the early returns. On a double four the node unplaces the stone before returning. On a full board or a forced reply the release and unplace at the end must still run against the same model. Any missed restore now corrupts that search's own state rather than a global, which is easier to catch but still wrong.

Tests should check several things. Fixed positions must give the same best move and score as before. After a completed search, the model's board, window states and neighbour counts must equal what BuildModel produced. Two independent searches on different positions must each get the result they get when run alone. The node count must belong to each search and must not carry over between them. NodeByDepth entries should line up with NodeDepth for every iteration.